Way attributes still decode XML escapes in tag values themselves, as if every tag arrived as raw XML text. Readers that already hand over plain text, such as PBF or O5M, then get a second decode: a name that really contains "&amp;" would lose it, and "&#121;es" would count as a oneway. Decoding should happen once, in the reader for the file's format. Way attributes should take tags as plain text and only clean and trim them.

Right now the way attribute code takes a value like " Rock &amp; Roll &apos;n&apos; more&#10;text  ", decodes the entities, blanks the line break, collapses and trims spaces, and doubles quotes for the record. Oneway and junction values are compared after decoding, so "&#121;es" reads as yes and "round&#97;bout" as roundabout. The junction list also holds escaped refs like "12&amp;13". That only fits the XML line reader, whose values are still escaped text. Values from other readers are already text, so decoding them again is wrong. I could pass a format flag down and decode only for XML, but that spreads format knowledge into attribute code. The cleaner split is for each reader to deliver decoded text and for attributes to apply one shared cleaning step: line breaks to blanks, space collapsing and quote doubling. The XML path then unescapes first and cleans after.

Edge cases: a decoded "&#10;" becomes a real "\n", and cleaning still has to turn it into a single blank. A literal "&amp;" in plain text must survive as "&amp;". "&#121;es" must no longer match yes, so oneway stays owNone. Whatever fills the junction list probably has to store decoded refs now, so "12&13" is the expected form and that producer needs a look. The test should feed plain-text tags, check the same cleaned name, ref and record as before, and add a second way that proves escapes in plain text stay literal and are not read as "yes".